A mapped file today is only trusted because our own writer replaces files by renaming them. Nothing stops another process from truncating or rewriting the file in place while it is mapped. The mapped bytes then change under the reader, and bytes past the new end cannot be read at all. A reader has no way to find out that this happened. I want a mapped file to remember what the file looked like when it was mapped, and to be able to answer cheaply whether that same file (not whatever now has its name) was changed since. The documentation should stop claiming the bytes cannot vanish.

Right now `openChecked` calls `openRegularFile`, which hands back only an `off_t` size. It maps that many bytes, or uses a null mapping for an empty file, and closes the descriptor before returning. Once that descriptor is closed, the object has no handle on the file it mapped. Asking later through the path would answer about whatever file sits at that name now. After a rename-replace, that is a different file, and the mapped one may be truncated or rewritten without anyone noticing.

So I keep the descriptor open for the life of the object and record the file's stamp, from `stampOf`, at mapping time. A new `unchanged()` does one `fstat` on the kept descriptor and compares stamps. It returns false when there is no descriptor, as after a move, or when `fstat` fails. To get a stamp I need the full `struct stat`, not just the size. I add an `openRegularFile` overload that fills a `struct stat`, and make the `off_t` overload delegate to it so existing callers keep working. I still need to check which fields `FileStamp` compares, probably size and modification time, to know what kinds of in-place change it actually catches.

There are several edge cases. An empty file still gets its descriptor kept, so `unchanged` works for it too even though nothing is mapped. If `mmap` fails, I close the descriptor myself and return empty, so nothing leaks. Move construction and move assignment must take over the descriptor and leave -1 behind, and copy the stamp. `release` must close the descriptor along with unmapping. The cost is one open descriptor per live mapping, which seems acceptable. The class comment gets rewritten to say in-place changes are possible and how to detect them.

Tests should pin down the following. A freshly mapped file reports unchanged. Truncating or rewriting it in place, so that its stamp changes, makes it report changed. Replacing it by rename still reports unchanged, because the mapped file itself was not touched. An empty file reports unchanged. A moved-from object reports changed. Destroying the object releases the descriptor, and a missing file still yields an empty result.